In the quote editor, several commands do nothing at all when clicked: search, pending quotes, spreadsheet export, customer import and warehouse import. Their windows are not built yet, but a silent click looks like a broken button or a hang. Until those windows exist, each of these commands should tell the user, with a short informational notice, that the function is not available yet. This should match how the invoice editor and the inventory summary behave.

Right now TfrmPreventivi has empty bodies for cmdTrovaClick, cmdSospeseClick, cmdEsportaClick, impClienteClick and impMagClick. The comment above them even says the commands "do nothing visible". Print, preview, PDF and numbering already open real windows. The other five just swallow the click, so the user gets no feedback.

The fix is to call a shared helper from each empty handler. The helper lives in common/Dialogs and shows an Information notice carrying NotYetAvailableNotice text from the messages module. I'd rather not write a separate NoticeDialog call with a string in each editor. The invoice editor and the inventory-summary menu need the same wording, and one function keeps the message identical everywhere. Because it goes through NoticeDialog, it also goes through the DialogBackend, so tests can swap in a fake backend and nothing modal appears. Here I only need to include common/Dialogs.h and update the comment. impMagClick keeps its unnamed int parameter, because the notice doesn't depend on which article row was clicked.

A test should cover each of the five handlers on TfrmPreventivi. With a recording DialogBackend installed, clicking one should record exactly one Information notice whose text is NotYetAvailableNotice. It should also check that cmdNumerazioneClick, print, preview and PDF do not produce that notice, so real commands aren't caught by accident.